Clicking a thumbnail grid cell with the right or middle mouse button currently moves the selection to that cell. Only a left click should select a cell or toggle its check box. Other buttons should leave the grid untouched, as users expect from such controls.

In mousePressEvent, a press outside any cell already returns early through CellAt. For a press on a cell, the check-box toggle is already limited to the left button, and only when show_check_box_ and hand_cursor_ are both set. After that test, though, SelectCell(column, row) runs for every button, followed by viewport()->update(). That is why right and middle clicks change the selection. I could add a second button test around the SelectCell call. It is simpler to return at once for any button other than Qt::LeftButton, right after the cell hit test. The remaining check-box condition then needs only show_check_box_ and hand_cursor_, and it reads plainly.

I also want to drop the explicit viewport()->update(). SelectCell probably repaints on its own, and SetChecked probably does too, but I still need to confirm both before relying on that. A test should check three cases. A right press on a cell leaves both the selection and the checked state unchanged. A left press with the check box shown and hand_cursor_ set toggles an enabled item and selects it. A left press with the check box hidden only selects.